The private per-user folder fallback is currently worked out in two places: the runtime-directory code and the document's work-directory choice. These two can disagree. Each process should instead get its own work directory inside a shared work area. The runtime directory should still fall back to a folder only this user can reach, and the fallback order should come from a single source.

Today UserRuntimeDir returns $XDG_RUNTIME_DIR when it is ours and closed. Otherwise it calls PrivateUserDir, which tries $XDG_RUNTIME_DIR/turnsight, then ~/.cache/turnsight, then /tmp/turnsight-UID. Each candidate is made with mode 0700 and kept only if IsOwnDirectory and chmod succeed. The document has its own UsableWorkDir that repeats this list. Now that work areas live in platform/work_area.h, which supplies UserCacheDir, I drop PrivateUserDir from the process code. UserRuntimeDir keeps only the step that is specific to the runtime folder: when $XDG_RUNTIME_DIR is open to others, it makes a closed "turnsight" folder inside it. If that fails it returns UserCacheDir(). This removes the duplicate fallback chain instead of keeping two copies in sync.

The edge cases are an XDG path that is not absolute, which is skipped, and a "turnsight" entry that is a link or belongs to someone else, which IsOwnDirectory rejects. The header comment has to describe the new order. Any other callers of PrivateUserDir still need a check. Tests should pin down three things: the closed XDG case, the inner folder being created when XDG is open to others, and the cache fallback. ScopedEnv lets each test set the environment it needs.